Every WAP push that carries a notification indication takes two separate write transactions on the registry database today: one for the announcement record and one for the push's status group. Each commit flushes to storage, so every push pays twice. The announcement and the status values should land together in a single transaction, with one commit and one flush per push. If either part fails, nothing should be written.

Today RememberAnnouncement does everything itself. It opens a RegistryDb, runs the CREATE TABLE through Exec, begins a WriteTransaction on the RegistryDb, runs the insert and the trim, and commits. PublishPush calls it and then calls WriteStatusGroup, which opens its own transaction. That is two BEGIN IMMEDIATE/COMMIT pairs per push. I want the announcement work to run inside whatever transaction is already open. I'll move the body into RecordAnnouncement, which takes a raw sqlite3*. It creates the table through a Statement instead of Exec, because it has no RegistryDb, then inserts and trims. It neither begins nor commits.

RememberAnnouncement stays for other callers. It becomes a thin wrapper: open the database, begin a WriteTransaction on db.get() (the constructor now takes a sqlite3*), and commit only if begun() holds and the record succeeds. PublishPush passes a callback into WriteStatusGroup so the record runs inside the group's own transaction. If the callback fails, the whole group rolls back. Existing WriteTransaction call sites need to switch to db.get(). Tests should pin three things. After one push, the announcement and the status values are both present. If the announcement step fails, no status values are written. Trimming still leaves at most kAnnouncementsKept rows. Running the CREATE statement through a cached Statement repeatedly is probably harmless, since IF NOT EXISTS is likely there, but kTable still needs a check.